The paper-and-faults tests for the scanner simulator build only on Windows. They include windows.h and rely on Sleep, GetTempPathA, DeleteFileA, GetLastError with ERROR_DEVICE_NOT_CONNECTED, HANDLE and INVALID_HANDLE_VALUE, and they call the Win32-style UsbDev* transport. The simulator's transport is now meant to run on POSIX systems too. These tests should compile and pass there, check the same behaviour through the portable transport, and report errors through errno. That way feed, disconnect, bad-argument and BMP-card coverage is not lost on non-Windows builds.

Today this test file uses Win32 throughout. Feed runs are timed with Sleep(300) and Sleep(400). The disconnect test checks the failure code with GetLastError against ERROR_DEVICE_NOT_CONNECTED and checks INVALID_HANDLE_VALUE from openDevice. The BMP tests build a path with GetTempPathA into a MAX_PATH buffer plus strcat, and clean up with DeleteFileA. The I/O calls are UsbDevWrite, UsbDevRead and UsbDevClose, and one call casts 12345 to a HANDLE to fake a bogus handle. None of this builds without windows.h.

The fixture header probably now exposes a portable handle type, Handle, a sleepMs helper, and the scansim_io_write, scansim_io_read and scansim_io_close calls. So here I switch to those and drop the windows.h include. The invalid-handle sentinel becomes 0. That means the reconnect sequence expects 0 twice and then a nonzero handle, and the detached-device check expects 0. I still need to confirm that openDevice really returns 0 on failure in the shared header. The bogus-handle case becomes a plain integer, 12345, passed directly.

For errors, the natural POSIX mapping is errno. Writing through a handle whose device has vanished should give ENODEV in place of ERROR_DEVICE_NOT_CONNECTED. I also want to pin down errno in the bad-argument test, which only checked the boolean before. A null buffer on a valid handle should set EINVAL, and an unknown handle should set EBADF. These are new assertions, so the transport has to set errno consistently on every failure path, and I need to check that. errno has to be read right after the failing call, before anything else can overwrite it. The EXPECT_FALSE around the call shouldn't touch errno, but I should avoid putting logging between the call and the check.

For temp files I use ::testing::TempDir() and not a hand-rolled getenv("TMPDIR"). gtest already resolves the right folder on each platform and ends it with a separator. I add the process id and an underscore so that parallel runs of the suite, for example ctest -j or sharded runs, don't fight over scansim_bad.bmp or scansim_card.bmp. getpid comes from unistd.h. If this file must still build on Windows I will need an equivalent there, but the aim here is POSIX. Returning a std::string also removes the fixed-size buffer and strcat. The path goes in via c_str(), and cleanup uses standard remove(). Cleanup stays where it was, right after scansim_insert_bmp. In the card test that comes after an ASSERT_EQ, so a failed insert leaves the file behind, as before.

I include errno.h, stdio.h and unistd.h. stdio.h is for FILE, fopen and remove, which were probably coming in through windows.h before. I also need std::to_string and std::string to be available. They probably come through the fixture header or gtest, but I'll check rather than assume.

The behaviour the tests pin down is otherwise unchanged. A 300 ms forward run holds the sheet at the scan line with sheetLead 0. A 400 ms backward run returns it to -400. The device reconnects on the third open attempt with registers reset. The stale handle stays dead, and a detached device can't be opened. Malformed and truncated BMPs are rejected with 0, and a valid card is accepted with sheetPresent set. The only new pins are the specific errno values EINVAL and EBADF; ENODEV stands in for the ERROR_DEVICE_NOT_CONNECTED check that was already there.